The service details dialog's live "for payment" total can disagree with what OK actually stores. It reads the four amount boxes by its own rules, for example counting a tax box that is not a number as 18. The on-screen total should follow the same numbers that OK saves, so users are not misled.

Today validate turns each amount box's text into a float through toSingle, a helper in the anonymous namespace. It fails when Formats::parseNumber rejects the text, and also when the value's magnitude is above the float maximum. Blank boxes are probably handled before that, where validate writes "0" and moves on. liveTotal has its own reading: a box that is not a number counts as 0, but the tax box counts as 18. That is why the live total and the stored figures can drift apart. I will pull the conversion out of the anonymous namespace as one public function, amount, declared in the header. It returns 0 for blank text, nullopt when the text does not parse or does not fit in a float, and the float otherwise. validate keeps reporting nullopt with the box's message, then applies the check that a tax of 100 or more is refused, as before.

liveTotal's implementation should then call amount and count nullopt as 0. That part still needs a look, and its header comment should say the tax box no longer defaults to 18. Tests should pin these cases:
- amount("") is 0.
- Non-numeric text gives nullopt.
- A value past the float range gives nullopt.
- A blank or garbage tax box adds no tax to liveTotal.